The TMS9918-style line renderer defines its own private copies of the sprite status bits, the fifth-sprite flag and the collision flag. These repeat the values the shared VDP header already exports for the overflow and collision bits. That leaves two sources of truth for the same status register. If anyone changes one, the older modes and mode 4 could quietly disagree about which bits mean what. The renderer should use the shared definitions, so there is a single place that says what each status bit is. The header should note that the overflow bit also covers the older modes' fifth-sprite case.

Right now sprite_line and tms_line work with two file-local constants, STATUS_FIFTH_SPRITE at 0x40 and STATUS_COLLISION at 0x20. sprite_line uses the first to latch the fifth-sprite flag together with the sprite index. It uses the second when two opaque sprite pixels land on the same column. At the end of the line it also consults the fifth-sprite bit to decide whether to write the last examined sprite number. tms_line clears both flags and the number field on line 0. The shared header already has VDP_STATUS_OVERFLOW at 0x40 and VDP_STATUS_COLLISION at 0x20. The bits are the same, just named twice. The cause is plain duplication, not a behavioural bug.

I'll drop the two local constants and point every use at the header's names. I considered keeping the local names as aliases of the shared ones, but that still leaves two names for one bit and adds nothing. The header name "overflow" fits both cases well enough once its comment mentions the older modes' fifth sprite. So I'll extend that comment rather than add a separate constant. STATUS_SPRITE_NUMBER (0x1F) stays local. I don't know of a shared equivalent, and it's only meaningful to this renderer's status layout. The header's VDP_STATUS_FRAME isn't touched by this code, so clearing on line 0 still leaves the frame bit alone.

Because the values match, behaviour must not change at all. A test should pin down four things. A fifth sprite on a line sets 0x40 and records that sprite's index in the low five bits. The first such record sticks for the frame. Overlapping opaque sprite pixels set 0x20. Line 0 clears 0x40, 0x20 and the number while keeping 0x80. It's probably also worth checking that the renderer still sees the header, though since it already uses VDP_VRAM_SIZE it likely does.